Grid systems can compute their lines, arcs and crossing points, but nothing can draw them. The suite's programs need to render a grid system onto a drawing context, for a given origin and scale: the X grids, then the Y grids, radial circles as arcs, lines running slightly past their ends, and labelled bubbles at whichever ends a grid asks for. When the view is a window, a bubble that falls off screen should move back to where its grid meets the window's margin. Drawing must leave the caller's context as it was, and it must report nothing. The programs also need shared label sizes.

Today CGridSys only answers geometric questions: the header declares the queries, the stored fields in stored order, and working arrays such as m_aXIndexEx and m_aYIndexEx. The transform that places a grid in plan lives in the geometry source as file-local helpers: a Placement class that translates to the origin and rotates by m_dAngle (skipping exactly 0, adding a whole turn to a negative angle), a LineSpan function that finds where a grid starts and ends from its own extents or from the first and last grid of the other family, and HasGeometry. Drawing needs exactly these, and copying them would let the two drift apart, so I am moving them into a shared grid_placement header under qel::grid and having the geometry file use them from there.

I am adding a public DrawGridLines(CDC*, CPoint& origin, double scale, int drawBubbles, double textScale) and describing its contract in the header. Plan (x, y) maps to device coordinates by truncating (x − origin.x) × scale and the same for y, and the caller's mapping mode sets the orientation. Each straight line runs 10 units past the grid at both ends, and bubbles sit 30 units beyond. The label font is 16 and the bubble radius 20, both scaled by textScale only when |textScale| ≥ 0.001, so a zero or near-zero scale cannot shrink them to nothing.

The call has a lot of shared context: the DC, origin, scale, text scale, the bubble flag, a pen and a font. Rather than threading it through every helper, I am holding it in members for the length of one call. That breaks the file's rule that only stored fields take part in storing, copying and comparing, so I am extending the header note to say the drawing state is never stored, copied or compared, just like drawIndex and marked. The copy and comparison code still needs a look to confirm it ignores these members. Holding a CPen and a CFont as members may also affect how the class copies, and that needs checking too.

The work splits naturally into private helpers: X and Y passes, one routine for a straight grid that takes a parametric at(t) so the X and Y cases share code, label placement, and two bubble overloads, one for a device point and one for a plan point. Relocation is separate. VisibleMargin returns false when the context has no window, so printing and memory DCs simply skip relocation. Otherwise the client area less 20 units is intersected with the grid, and SetAltPointForBubble keeps the crossing nearest the original bubble. Grids with no span, and a system of type 1, draw nothing, and nothing is reported. Whatever alignment, brush, font and pen the context held going in must be restored.

I am also declaring nGridLabelSize and nGridLabelSizeC as extern constants for the suite's programs. The drawing code itself does not use them, and they need a definition in a source file. The header needs <functional>, <vector> and the platform cdc header.

Tests should use a recording CDC. They should check that X grids are drawn before Y grids, that endpoints overshoot by 10 device units and bubbles sit 30 beyond, that radial circles come out as arcs, that the radius and font scale with textScale but not below the 0.001 threshold, and that truncation and origin behave as described. They should also check that no relocation happens without a window or with drawBubbles clear, that the nearest margin crossing wins when there is one, and that the DC's alignment, brush, font and pen are unchanged afterwards. Separately, they should confirm that the grid-point results do not change now that Placement and LineSpan come from the shared header.